Many game tests set up a sample-data level the same way: seed and level name, sample data switched on, and the program's own play context. Each test repeats those three lines. Give them one shared way to ask for such a level, so a change to the setup happens in one place.

In this test's SetUp, I build HarnessOptions with seed 3 and "mine1", set sampleData to true, and point playContext at the global playContext. The only reason the file includes game/script/PlayContext.h is that last assignment. The fall, sight, memory and mines-in-reach tests do the same thing, so a change to what a "sample level" means would need an edit in each of them.

I will put a helper next to scriptedPlayOptions in the scripted-play test support: sampleLevelOptions(seed, level). It builds the options, switches on sampleData and sets playContext. The PlayContext include moves into that support file, and each test includes ScriptedPlay.h. I could have added a constructor flag to HarnessOptions, but that would push test-only policy into the harness. A tests-side helper keeps it with scriptedPlayOptions. Callers that need more, such as actingScreens, can still set extra fields on the returned value. Nothing in the behaviour should change, so the existing tests themselves are the check: they should pass unchanged.